The background editor and the sprite browser windows exist, but nothing in the menus opens them. The Debug item is also hidden from the menu. Users need a visible way to open both tools over a running stage so they can inspect sprites and edit backgrounds.

The kInitialItems table sets up every menu item with its caption and three flags. mnuDebug is there, but its last flag is false. I read that flag as visibility, so the item never appears. mnuDebug_Click only toggles DebugMode and the check mark, and no item or command leads to the background editor. I will make mnuDebug visible and have turning debug on open the sprite browser. Turning it off should not open anything. I will also add a new mnuBgEditor entry after mnuDebugBG, using the same flags as that neighbour. Adding a new item is better than hiding the editor behind another toggle, because opening the editor is a plain action and has no state to track.

Everything else has to line up. MenuCommand needs a mapping from "mnuBgEditor" to a handler, and the UI interface needs ShowSpriteBrowser and ShowBgEditor, with empty defaults for headless builds. The Qt UI then has to implement both. There is probably a menu builder that reads this table, and it is worth checking that it handles the Chinese caption and the ellipsis correctly. A test should trigger both items on a running stage and check that each window is visible and bound to the core's data. It should also check that the sprite browser's range follows the sprite count, and that edits and saves reach the state.